Two of the report-set kill tests, AKillAtAnyStepOfTheCommitLosesNoName and TheNextStartMakesAKilledSetWhole, repeat the same block in their loops. For each step, that block clears the folder, writes the old set, kills a child writing the new set at that step, and checks the interrupted state. Keeping two copies in step is error-prone when the kill harness changes. I want that setup stated once and shared by both tests. Each test must still check the same things at every step, and must still stop at once if the child write fails instead of carrying on against a broken folder.

Today each loop iteration in both tests clears folder_, calls WriteOldSet, sets killAtStep, and asserts that WriteNewSetInChild succeeds. It then expects every name to be there, some still holding old content, and at least one hidden file to be left behind. Only the step lists differ: {1, 7, 13, 14, 18, 25, 26} in one test and {1, 7, 13, 14, 20, 26, 0} in the other. What happens after the setup also differs. The first test runs NextReport and expects a whole, clean set. The second checks the settings folder and FinishInterruptedReportSets. So I'll move just the shared setup and checks into a fixture member beside HiddenFiles and NextReport. It takes the step and the `what` label so every failure message still names its step. The step value, including 0, is passed through unchanged.

The catch is the ASSERT_TRUE on the child write. Moved into a helper, it returns only from that helper, not from the test. The loop would then go on to NextReport or FinishInterruptedReportSets against a folder that was never set up. That gives confusing follow-on failures, and it is a quiet change from today, where the assert ends the test. I could make the helper return a bool, or wrap each call in ASSERT_NO_FATAL_FAILURE. I prefer keeping the helper void so ASSERT works inside it. Each caller then checks HasFatalFailure() right after the call and returns. That keeps the stop-on-failure behaviour plain at the call site.

The EXPECT checks stay non-fatal, as they are now. A wrong-content or missing-hidden-file finding is reported, and the iteration carries on to its own checks. Since this only restructures the tests, the thing to confirm is that both tests check exactly what they checked before, step for step. A failing child write should still end the test rather than run into the next phase.